The test sources in the simulator project mix brace and pointer styles. Function bodies open on their own line, `&` and `*` sit next to the variable name, and closing-namespace comments use one space. The tests should follow one consistent formatting convention so they read uniformly and style noise stays out of future reviews.

Right now the Wiegand encoding test, like the other test files, puts a function's opening brace on the line after its signature. It binds references and pointers to the name, as in `const Vector &v` and `TestParamInfo<Vector> &info`, and closes namespaces with `} // namespace`. I want to restyle these files to one convention. The brace goes on the signature line. The reference or pointer symbol attaches to the type. Trailing comments get two spaces before `//`. Lines wrap at the configured width, with binary operators ending the line instead of starting the next one.

Nothing here should change behaviour. The test vectors, the packed byte values, the snprintf-based name generator and every assertion stay exactly as they are. I am applying the same treatment to the library-against-simulator tests, the command-line and alias tests, and the option-parsing tests. There I also put short switch cases on one line and collapse trivial one-statement functions onto a single line. A check is that each test file still compiles and the suite produces the same test names as before.